Loading the library starts a second, hand-made thread that registers tracks into the library's indexes and groups while the main thread is still reading rows. It also runs an extra `SELECT count(*)` over the library table only to size those indexes. That makes load harder to reason about: library state is changed off the owning thread, and the start pays for a query it does not need. Registration should happen on the loading thread, in row order. Each score-failure warning should appear in row order, as in a row-by-row load. Reading and deciphering should still overlap on the thread pool.

Today `load()` reads rows into chunks of `load_chunk_rows` and hands each finished chunk to `QtConcurrent::run`, which runs `prepare_chunk` (cache lookup or deciphering). It also pushes the chunk into a small mutex and condition-variable queue. A `std::thread` registrar pops chunks in order, waits on each one's future and calls `register_track`. It also adds to `cached_scores_`, collects failed paths and tracks to rewrite, then swaps the chunk's rows away. Before any of this, `reserve_for(row_count())` issues a separate count query to presize `by_path_`, `by_id_`, `paths_` and `owned_`. The failure warnings are written only after the thread joins.

The trouble is that `register_track` and the counters belong to the library object but are mutated on a foreign thread. I would have to check every path under `register_track` (groups, indexes, anything that logs or notifies) for whether it tolerates that. Probably none of it was written with that in mind. The gain is small anyway. The expensive part, deciphering, already runs on the pool, and registration is cheap by comparison. The count query is a second pass over the table just for a capacity hint.

So I will drop the queue class, the registrar thread and the `row_count`/`reserve_for` pair, including their declarations in the header. Dispatch keeps launching prepare tasks, but it collects their futures in a `QList<QFuture<void>>` parallel to `chunks`. After `st.finalize()`, I reserve from what was actually read: `chunks.size() * load_chunk_rows` for `by_path_`, `by_id_` and `owned_`. Then, on this thread, I wait on each future in index order and register its rows. I considered keeping the queue but consuming it on the main thread after reading. That is just the vector with extra locking, so a plain index loop is simpler. `paths_` is no longer presized. I would check whether that matters, but it is only a capacity hint.

Failure handling moves inline. Each failed row bumps `score_failures_` and writes its warning right there. The warnings then come out in row order, interleaved with whatever else registration logs, which is what a row-by-row load would produce. Before, they were batched after everything. The rewrite list and the single-transaction write of zeros stay as they are. After a chunk is registered I reset its `unique_ptr`, so each chunk is freed as soon as it is consumed. Peak memory is somewhat higher than before, because all chunks now stay alive until reading ends. For a library table that is acceptable.

Edge cases to look at. An empty table yields no chunks, so the reserve is zero and the loop does nothing. The last chunk is usually partial, so the reserve overshoots by less than one chunk, which is harmless. Indexing `prepared` by `i` relies on `dispatch(true)` having queued exactly one future per chunk, in order. The existing `dispatched` counter guarantees that. Chunks still wait for the cache read before they are handed out, so `cache.get()` is settled when each task starts.

A test should load a library with a mix of cached, deciphered and undecipherable rows, spanning more than one chunk. It should check that every track is registered in row order, and that `cached_scores_` and `score_failures_` match. It should also check that failed tracks are marked dirty and rewritten once, and that the warnings appear in row order. An empty library should load cleanly too.